Reading records from a table that has blob fields, such as photos, is slower than it needs to be. For each blob field the record only needs to know whether a value is there. Yet every read fetches the whole stored value, about 20 KB for a photo, and then throws it away. Reads should learn whether a blob holds a value without loading that value.

In KdtStorage::Prepare the select list asks `col IS NOT NULL` for each blob field. That happens in the loop over blobFields_ and again in the plain per-field loop that runs when the table is not encrypted_. The reader then turns the 1 or 0 it gets back into a 0xFFFFFFFF or 0 marker in the record image. To evaluate IS NOT NULL, SQLite loads the column's value, so a photo's whole blob, possibly following overflow pages, is pulled in for every record read just to answer yes or no. `typeof(col)`, by contrast, can be answered from the row header's serial type without loading the payload. I compare it with `!= 'null'` so the column still yields 1 or 0, and ReadColumn's sqlite3_column_int check keeps working unchanged. An empty blob is still a non-null blob, so the answer matches what IS NOT NULL gave.

I'll put the expression in one small helper taking the already-quoted column, so both places build it the same way, with a comment on why. The comment in ReadColumn that quotes the old expression needs rewording. A test should pin that a record whose blob is NULL reads as 0 and one with a value, including an empty blob, reads as 0xFFFFFFFF. That should be checked for both the encrypted and the plain layouts.